Today `--json` is refused together with `--batch` or `--stable-names`, even though both already accept `--tsv`. Scripts that want one JSON document describing a batch or stable-name change have no way to get it. Both modes should accept `--json`, and the help text should say so.

In the long-option table, each option lists the flags it may go with. Both `--batch` and `--stable-names` allow `kDryRun | kTsv | kQuiet` but not `kJson`, so the conflict check rejects `--json` with them. `--devices`, by contrast, allows both `kTsv` and `kJson`. The fix I'm choosing is to add `kJson` to the allowed set for the two modes. I don't want to special-case it in the parser, because the table is what `ParseCommandLine` probably decides conflicts from. The `--json` help line should also mention that it works after `--batch` and `--stable-names`. The JSON output itself for these modes still needs a look to confirm it gets emitted.

The table test should pin down three things. `--json --dry-run --quiet --batch -` parses cleanly to Batch. `--json --stable-names` parses cleanly to StableNames. `--json --tsv --batch -` is still refused with "--json and --tsv cannot go together", so widening the allowed set doesn't let the two output formats combine.